When a question is asked, nothing in the words the practice shows says which trial lens it went through. A question asked with no lens in place can't be told apart either. The student and the reviewer need a line like "With S-1.75 C-0.50 ×180", or its Japanese form, so that each answer can be read against the lens that produced it.

This header holds the wording helpers: flipAnswerText, changeText, verdictHeadline, each taking an optics::Language. None of them words a lens. I'll add two. The first formats a Refraction in the way a prescription is written, the same in both languages: S and the signed dioptres, then C, the cylinder and ×axis, using U+00D7. When the cylinder is under optics::kLeastCylinder in magnitude, I drop the C part and the axis, so a sphere reads just "S+0.25". I'll build this on optics::signedDioptres rather than formatting the numbers again here.

The second helper takes a std::optional<Refraction>, because an exchange can be asked with no lens. With no value it reads 「レンズなしで」 or "With no lens". Otherwise the lens text is placed differently per language: English puts "With " in front, Japanese puts " で" after. The header needs <optional>, and the source file needs <cmath> for fabs.

Tests should pin down:
- the plain-sphere form;
- the ×180 form;
- the empty-optional case in both languages.